Sinks report why they failed through their own string accessor. That accessor stands apart from the result value the rest of the code returns and raises. The streaming code also has to copy the text into a new failure by hand. We want a sink's failure exposed as a result that carries its text, so callers can pass it on or raise it directly. The MP3 encoder sink tests should read failure reasons through that.

Today the MP3 encoder sink tests call sink->FailureDetail(), which returns a std::string. They use it in two ways: they stream it into ASSERT/EXPECT messages, and they call .find("not installed") on it to check that a missing encoder program is named. The sink interface is moving to a Result() that gives a result object. That object's Text() is a C string. So every use in these tests has to follow. The Stream helper already turns the detail into LFailText(...), and a copy like that is what the move gets rid of.

For the messages, streaming sink->Result().Text() into gtest works as-is. For the substring check, Text() gives a const char*, so I wrap it in std::string before calling find. I could use strstr, but the wrap keeps the same npos comparison as before and reads the same as the sibling encoder and WAV tests. I assume Text() never returns null for a failed sink. If it ever did, the std::string constructor would crash. That is probably worth a look in the result type, even though the tests only ask for the text where Failed() is true or inside a message.

The things the tests pin down stay the same. Writing through the encoder still gives 88200 frames. Finish() still returns 0. A missing program still fails and names "not installed". The other sink tests (AAC, WAV, codec, platform) and Stream need the same switch, and that change is made alongside this one.